Today `tarntool info FILE.lem` can only print a map's header fields, counts and height range as JSON. That output suits scripts, but it is tiring for a person who just wants to know what a map is. I want an option, `info --brief`, that prints a few readable lines instead. They should give the file name and map units, the grid size and spacing, the ground size, the height range in metres, the overlays by kind, and the first few labels. The plain JSON output must stay as it is.

At present `RunInfo` takes only the file path. It loads the map through `LoadMapOrRefuse` and writes `MapInfoJson(net)` to stdout, and that is its only output form. I plan to replace the single shared string with a small options struct that holds the map path and a brief flag, and register `--brief` on the `info` subcommand with CLI11's `add_flag`. Then `RunInfo` picks between `MapInfoJson` and a new `MapSummary(file, net)` that lives in its own tools header. Keeping the formatting out of the command file means the summary can be built and tested apart from the CLI, the same way the JSON header is. The subcommand footer also needs a sentence about `--brief`.

The summary has to read well in a few cases. MicroMetric heights are stored in tenths of a metre, so a height of 123 must print as 12.3 m and -45 as -4.5 m. A Metric map prints its heights as whole metres. The ground size is the spacing times nodes minus one, so 21 by 20 nodes at 0.5 m give 10 m by 9.5 m, and 40 nodes 30 m apart give 1170 m. Nodes with a null height are counted and reported, since most of a freshly created map has none. Overlays are grouped by kind and counted, or the line says "none". Labels list at most five texts, then "and N more". Label texts are Windows Western bytes, so they need converting to UTF-8 before printing, or a byte like E9 comes out as invalid output.

The test should pin down the exact text. For the generated sample map, I check the prefix up to the height line, because the upper height depends on the generated terrain, and then the exact overlay and label lines. For a handmade MicroMetric map I compare the whole output. That map has two heights set, seven labels including "Caf\xE9", and no overlays, so it covers decimal heights, the null count, the label cut-off, the character conversion and the "none" case.